On a site where several PCs share one database, the work-log screen deletes an "empty" day without checking anything else. It deletes the day even while another PC has it on screen, or after someone on another PC has typed work into it. Deleting an empty day should be refused while another PC shows it, and should be skipped if the day now holds work. The user should be told the reason in either case.

Today DeleteNisshi asks its question and then calls AppSql::DelNisshi straight away. The "empty" judgement comes from the grid this PC loaded, so it may be out of date. Nothing stops the delete while another PC shows the day or has just filled it. New-day creation and B045's move are getting the same protection through daylock::DayTransaction and ClaimDay, so I follow that pattern rather than invent a separate check. I add a private DeleteEmptyDay that begins a transaction and claims the day. If the claim is refused, it shows a warning that names the other PCs (OtherPcs plus kDayShownNoDelete). If the claim fails, it returns false without a message. If the claim is granted, it re-reads the rows with DayHasWork, and only deletes and commits when no work is found.

DayHasWork reads from the database, not the grid, because CheckNinku looks at what is displayed. It skips the fixed staff (IsKotei) and rows whose 人工合計 is zero, and it counts any other trade listed in joken_ as work. If the read fails, it treats the day as having work, so the day is kept. The screen also needs a daylock::ShownDay member so that DispNisshi holds the day it shows. Tests should cover three cases: a delete refused while another PC holds the day, a delete skipped once another PC has entered man-days, and a normal delete when the day is really empty.